Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Anonymous structs are squeezed onto one line. Initializer tables are aligned by hand. Switch case labels sit at a different indent in at least one file. As a result, running the formatter over the tree changes files nobody meant to edit, and real changes get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test expectations.

The tree-view test file has drifted from the formatter's output in three kinds of places. The bold-state check on the root item is one long expression that runs past the column limit. The anonymous structs behind kItems and kCases are declared on a single line, but the formatter puts each member on its own line. The kCases table of item names was aligned by hand into uneven columns, which the formatter would re-pack. The same drift appears in the start-up tests, the event link list, the dialog driver and the property page. In the property page, the case labels inside the switch in OnSheetNotice are not indented the way the formatter wants.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune each line. If I did, the files would drift again the next time someone formats them, and the whole point is that a later formatter run leaves these files untouched.

One alternative the code suggests is to keep the hand-aligned tables, such as the device-name cases or the menu-item table, and wrap them in formatter-off markers. The hand alignment in those tables is already inconsistent, though, and the formatter's packed grid is just as readable. It is not worth adding special markers for it. A related detail is that where a line becomes shorter than the limit once joined, the formatter pulls it back together. The while loop in DialogDriver::FocusId and the ternary in ActivePage are examples. I accept those joins rather than keep the old breaks.

I need to watch a few edge cases. The test tables hold Chinese text, and the formatter measures width by its own rules, so the columns it picks may look uneven in an editor. That is fine as long as the bytes inside the literals stay exactly the same. The GBK byte-escape literals in the device-name test must also keep their exact contents and trailing comment. String concatenation in the box-text expectation gets split across lines at the + operator. The string pieces themselves must stay byte-for-byte identical, because the test compares them against message text word for word. In the property page, one case label carries three statements. The formatter breaks that one across lines while keeping the two-statement cases on one line each, so I need to check that each case still returns the same value.

Nothing outside formatting should change. Every entry in kItems, kCases, kLinkChoices and the start-up test tables must stay in the same order, with the same values. The flags passed to TrackPopupMenu, EnableMenuItem and SendMessageA must stay as they are. Other files in the project may have the same drift, so it is probably worth running the formatter over the whole source tree rather than only the files I happened to notice. Whether a formatting check runs anywhere in the build still needs a look.

No new test is needed, since the behaviour does not change. The existing tests are the check. The tree test still expects the root to be bold and expanded, the four children to appear in order, the listed names to be refused, and the listed platform file names to be judged usable or not. The start-up tests still expect device names anywhere in a path to be refused. The menu test still expects the same items to be grey. They should all pass exactly as before. A second formatter pass over the changed files should also produce no further edits.